Picking a model from a Redemption game only shows "Redemption models cannot be shown yet" and no 3D view. Redemption models should be displayed like Bloodlines ones, with their textures, skeleton and motion file, so both supported games can be browsed fully.

Right now ViewTreeItem handles the Model category by checking app.gameType. Any game other than Bloodlines gets lastModelError set to the "cannot be shown yet" message and returns ItemView::NoModel. Only Bloodlines reaches LoadBloodlinesModel. The missing piece is a Redemption reader. Once there is one, I can pick the loader by game type and map its boolean to Model or NoModel, the same way the Bloodlines path already does. Failure reporting then belongs to each loader, which probably fills in lastModelError itself, so the hard-coded message goes away. That header comes from the model folder next to BloodlinesModel.

Other parts have to move with it. The Viewer needs a motionFile string, left empty when no motion file is found. The show command should print the skeleton segments, the model scale and the motion file for Redemption models. Its usage text needs to match that.

The sample Redemption game needs a small model for tests. It should have materials in different folders, one texture with no material, parented and unparented bones, and a group with no triangles, plus its motion file. A test should check that this sample model is shown and not refused. It should also check the printed skeleton and motion lines, including "none found" when there is no motion file.